With the kernel's f_midi transport selected, the MIDI gadget handles incoming bytes through its own copy of the receive path, and that copy has drifted from the gadgetfs one. The f_midi path also returns early, so it never records the product name the gadget was attached under, unlike the gadgetfs path. Both transports should treat incoming MIDI the same way: reassemble whole SysEx messages, count received bytes, deliver on the main thread, and record the product. A fix to either should then reach both transports, and tests should see the same behaviour from each.

Today `attach_midi` calls `detach()`, then branches at once when `midi_transport_` is `f_midi`: it hands the name, port count and the raw `receive` callback to `attach_midi_function` and returns. That function configures the configfs `midi.usb0` function and binds it. It builds its own `connection_t`, opens a raw MIDI input and output per port, and starts one reader thread. That thread keeps its own `sysex_assembler_t` per port, bumps `(*received)[port]` itself, and posts each finished message through `deliver_on_main`. Finally it stores `connection_` itself. The gadgetfs path builds a connection and an `on_bytes` handler, gives that handler to `gadgetfs::midi_device_t`, and then sets `product_` and `connection_`.

So there are two byte pipelines, and they have already drifted: the early return means `product_` is never set for f_midi. The assembling, counting and delivery the f_midi thread does are probably what `on_bytes` already does for gadgetfs, so both copies have to be kept in step by hand. I want one pipeline. `attach_midi` should always build the connection and `on_bytes`, and only the transport-specific setup should differ.

The code suggests two ways to do this. One is to keep `attach_midi_function` self-contained and move the assembler logic into a shared helper that both call. That still leaves two places that each create and install a connection. The cleaner route is for `attach_midi_function` to take a `connection_t&` from the caller and a `midi_receiver_t on_bytes` in place of `receive`. It fills in `midi_in`, `midi_out` and `threads`, and its reader loop just forwards every chunk from `snd_rawmidi_read` to `on_bytes(port, buffer, n)`. The branch in `attach_midi` then only picks between that call and building `midi_device_t`. After either one, `product_` and `connection_` are set the same way. The declaration in the header changes to match. `refuse_sends` simply goes unused on the f_midi side, which the existing comment already admits: f_midi cannot refuse a send.

Lifetimes need care. The reader thread now captures `&connection`, and that object lives inside the `unique_ptr` held by `attach_midi`. Moving that pointer into `connection_` does not move the object, so the address stays valid. The thread starts before `connection_` is assigned, but it only reaches the connection through its own pointer, so that ordering is fine. If opening a later port throws, the exception runs through `attach_midi` while the connection is still held by the local `unique_ptr`. Ports opened earlier are then cleaned up by the connection's destructor, as before, since the old code also used a local pointer at that point. The thread no longer captures `received_` itself. I need to confirm that `on_bytes` updates those counters; otherwise f_midi would lose its byte counts.

The `snd_rawmidi_read` loop keeps its shape. It stops on `-EAGAIN` and returns from the thread on any other error ("the card went away"). Only what happens to each chunk changes, and SysEx split across chunks or ports is still reassembled per port, now inside the shared handler.

A test should drive the f_midi transport and check three things. Split SysEx bytes on more than one port arrive as whole messages on the main thread with the right port index. The received-byte counters advance by the bytes read. The product name is recorded after attaching, just as with gadgetfs. The same assertions against both transports would pin down that they now behave alike.